Today every packed point in an ObservationVector's binary stream spends a full eight-byte double on its value, even when the value is a small whole number. Typical metric values are whole counts or simple fractions, so streams are bigger than they need to be. The packed form should pick a more compact encoding per point, still reading back the same values. The header comment describing the format should match.

Right now PackPoints writes the seconds since the previous point as an unsigned LEB128 number. It then appends the value's bits as an eight-byte big-endian double. Most values are counts or things like 2.5 that a single holds exactly, so many bytes are wasted. I'll make room in the header for a two-bit value code by shifting the delta left by two. The delta is widened to 64 bits, so a full 32-bit delta plus the code fits in 34 bits. Code 0 carries a whole number from 1 to 2^53 as LEB128, code 1 a single that holds the value exactly, and code 2 a double. Zero and negatives never take the whole-number path. That doesn't matter much, since the decoder drops points that are not greater than zero.

The decoder must reject these inputs: a truncated header, a missing or short value, an unknown code 3, a header past 34 bits, and a varint that runs too long. On any of them the vector must stay unchanged. Tests should fix the exact bytes the encoder writes. They should also cover 32-bit wraparound, the 2^53-1 whole value, and a double payload that holds 1.0, which the decoder must still accept. Next to the test I'll update the MarshalBinary comment to describe the new layout, including the list-of-DataPoint fallback that the decoder still reads.